The calibration-seal code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Includes are grouped inconsistently from file to file. The continuation of the `checkCalibrationSeal` declaration is misaligned. The `protected:` label in the test fixture sits at the wrong indent. A formatting check over these files would flag them, and any later edit would drag unrelated whitespace into its diff. I want these files brought into line with the project's formatter without any change in behaviour, so that future work on the calibration seal shows only real changes.

The integrity files that handle the calibration seal are out of step with the formatter. This covers the values list, reading and writing the seal, its header, the hand-editing test helper and the seal test. Each file but `calibration_values.h` puts its project headers in one block and its angle-bracket headers (Qt, gtest, the standard library) in a later block. Some single statements run well past the limit: the `saveIni` call in the fixture, the loop in `body`, `setPermissions`, and the one-line `valuesBefore` and `valuesAfter`. The second line of the `checkCalibrationSeal` declaration in the header is indented four columns short of the opening parenthesis. That is probably left over from a rename that was never reformatted.

None of this is a bug. It is noise, and the cleanest fix is to run the project's formatter over exactly these files rather than touch up lines by hand. Hand edits would match today's eye but not the tool, and the next run would churn them again. So the include blocks get regrouped the way the formatter wants. The file's own header comes first, then the angle-bracket headers, then the quoted project headers. In the test, `integrity/calibration_seal.h` moves to the top, probably because the formatter takes it as the main header of a file testing the seal. In `calibration_values.h`, `<QList>`, `<QString>` and `<optional>` end up in a single block. The `protected:` label takes the access-modifier offset.

Beyond the includes, the changes are wrapping only. Long `EXPECT_EQ` calls put each argument on its own line. Single-statement `if` and `for` bodies move onto the next line without braces. The two one-line accessors at the end of the values file become ordinary bodies. The long test name breaks after `CalibrationSealTest,`. The `kSealedKeys` table reflows from three entries per row to two.

That table is the one place where a reflow could change behaviour. Its comment says the keys are listed in the order they are sealed, and the seal body is written in value order. The formatter only moves line breaks inside the braced list, and I will read the result to confirm the sequence still runs from kd through WeighMethod unchanged. The same caution applies to the string literals in the tests, which hold Cyrillic text and arrows. They may move to their own line but must not be split or altered, because the expectations compare them exactly with what `changesText`, `valuesBefore` and `valuesAfter` produce.

One comment in `calibration_values.h`, describing what each side looks like in the event log, wraps so that its last word lands alone on the next line. It reads a little oddly, but I keep the formatter's output rather than reword it in a pure formatting pass. Nothing else has to change. No signatures, names or logic move, and any caller of `checkCalibrationSeal` or `setCoefficientByHand` is unaffected by the rewrapped parameter lists.

No new test is needed. What proves the work is the existing suite, run unchanged. The seal tests should all still pass, these two with the same expected messages: the coefficient edited by hand, acknowledged and then edited again, and the kd, Vmax and WeighMethod edit. Running the formatter in check mode over these files should then report nothing.